Parsing a cached OCR answer currently makes a separate heap allocation for every recognised line. An answer can have many lines, and the cache sandbox reads many result files in a row, so these small allocations add up when loading and parsing. All lines of one answer should share a single allocation. Callers must still get a shared pointer per line that keeps that line valid on its own. What callers see must not change: the same lines in the same order, the same field values, and no record at all for an answer with no usable line.

Today `recordFrom` checks that "lines" is an array and reserves `list` to `Access::count(*lines)`. It then walks the elements, and for each object element `lineFrom` does a `std::make_shared<KWOCRRecognitionLocationModel>()` and fills in words and the four location integers. So an answer with N object lines costs N control blocks plus N objects. That per-line allocation is the whole cost I want to remove. The reading of fields is fine as it is.

My plan is to split the filling out into `readLine`, which writes into a `KWOCRRecognitionLocationModel&` it is given. `recordFrom` then makes one `std::make_shared<KWOCRRecognitionLocationModel[]>(count)` and gives each line an aliasing shared_ptr: one that owns the block and points at its own element. The `Lines` type stays a list of shared pointers, so consumers do not notice anything, and any one line keeps the whole block alive. I could instead build a vector of models, but that would change the record's interface. A custom pool would be more machinery than this needs. The array form of make_shared needs C++20 library support, which is probably already in use, but I should check.

Edge cases. Elements that are not objects are still skipped, so the block can end up partly unused. That memory is wasted, but it is harmless. I guard with `list.size() == count` so that writes cannot run past the block if forEachElement ever yields more elements than count reports. If no line is kept, the function still returns nullptr. Tests should check a mix of object and non-object elements, and that line order and values are unchanged. They should also check that one line pointer, held after the record and the other lines are gone, still reads correctly, and that an array with no object elements gives nullptr.